A few texts on the apply and review screens, namely the review button, the review grid's title and halo switch, and the per-photo placement label and buttons, bypass the shared text catalogue and read localized keys directly. They should come from the catalogue like every other screen text, so that its tests catch a missing or empty translation.

In metodoRegolaFoto the controller sets the per-photo label, the "use common placement" button and the "end adjustment" button by calling localizedString with the literal keys "regolazionefoto", "usaposizionecomune" and "fineregolazione". The neighbouring code, such as the apply and save-placement titles in viewWillAppear, already goes through mySingleScritte::sharedInstance(). Because of these raw lookups the keys sit outside the catalogue, so its tests never check them. I could leave the literals in place and only add the keys to the test list, but that keeps two ways of reading a text. I would rather give each key an accessor on mySingleScritte and call that here, which means adding the services/mySingleScritte.h include to this file. The conNumero wrapping stays the same, so the {n} placeholder still gets item + 1.

The same treatment has to reach "revisione" in viewWillAppear and the two review-grid texts in QuintaraReviewController. Each new accessor needs a header declaration with a comment, a definition and an entry in the test's accessor list. The test should check that every accessor returns its English entry, that the English and Italian tables have matching sizes (now 75), and that no Italian text is empty. That also assumes both JSON tables actually contain these keys, which I still need to check.